The carry (drag, copy and paste) controller takes the whole desk browser. It reaches into the browser's private members, such as the current tab, the shown node and the tab widget, to get at the grid and tree widgets. The browser's widget side is being split from its logic. The carry should be built from the view and should use the browser only through its public interface.

Right now DeskCarry's constructor takes a DeskBrowser&. It pulls grid(), tree(t) and tabs_ straight from it, and it reads browser_.tab_ and browser_.shown_ directly in the auto-expand timer and in the F2 and F5 shortcuts. Now that the widgets live on DeskBrowserView, the carry should take that view. It keeps a view_ reference for widget access, and browser_ is derived from view.browser() so that renames, reloads and the listed hook keep working. The QObject parent moves to &view.browser(), so the carry's lifetime stays tied to the browser. Private field reads become CurrentTab() and ShownNode().

I considered passing the view and the browser separately, but that would allow a mismatched pair, so I derive the browser from the view instead. The header needs only a forward declaration of DeskBrowserView. The tests build a DeskBrowserView, take the browser from it, and call SetCarry on the view. Tests should check that drops onto the tree viewports and the grid still work, and that shortcuts hook onto the tab widget when one exists.